The disk-selection tests still lean on the main window's old, form-designer style surface. They look widgets up by names like "ListView1" and "ListView2", start up through FormCreate, ask the window itself for SelectedDiskImages and SortColumn, and keep their own header-click helper. The window is being reorganised: its widgets get descriptive object names, start-up gets a clearer entry point, and the test-only accessors on the window are going away. These tests should keep checking the same user-visible behaviour through what a user can see and touch, so they survive the rename and the window's internals can keep moving.

Today this test file reaches into the main window in several ways. It opens a catalogue with `window->FormCreate(argument)` in the exit-storing test. It finds the thumbnail view by the object name "ListView2". It checks what the thumbnail view holds through `s.window.SelectedDiskImages()`, and it reads the sort column through `s.window.SortColumn()`. It also defines a local `ClickHeader(QTreeView*, int)` in its anonymous namespace, which works out the centre of a header section and clicks it with QTest. Only that helper needs `<QHeaderView>`.

What drives this is the window's reorganisation. The window is renamed to "main_window", the disk list to "disk_list", the thumbnail view to "thumbnail_view" and the status bar to "status_bar". The start-up entry point becomes `OpenStartupCatalog`, and reloading goes through the document. Once the accessors that existed only for tests are gone, this file will not compile. Even where it does compile, the old object names would make `findChild` return null.

Where the window stops answering a question, I'd rather read the answer off the widgets than keep a thin accessor alive on `MainWindow`. The shared fixture is the right place for that. `ShownImages(window)` takes the thumbnail view's model and asks the `ThumbnailModel` for its `Names()`. That tests what is displayed, not a parallel list the window keeps. `Session::SortColumn()` reads `sortIndicatorSection()` from the disk list's header, which is state the user can actually see. The header-click helper moves onto `Session` as `ClickHeader(int)`, so other test files can sort by clicking as well. This file then drops its own copy and its `<QHeaderView>` include. I could leave the local helper here, but then two copies of the same geometry code would drift apart.

One subtlety in the empty start-up case: `SelectedDiskImages().isEmpty()` becomes `ShownImages(...).isEmpty()`. For that to hold, the thumbnail view must exist and have a `ThumbnailModel` even when no catalogue is open. Otherwise the `static_cast` on a null model would crash instead of failing cleanly, so I should check that the window installs the model at construction. In the sort test, the last header click lands on the disk-number column, and the indicator section should then be `kDiskNumberColumn`. That matches what the window previously reported, as long as the window drives the header's sort indicator rather than tracking the column privately. That still needs a look in the model wiring.

The rest of the file stays as it is. The `Click` helper, `RowRect`, the expected column orders after each header click, and the selection assertions are unchanged. The order the header clicks produce is still the point of the test: the first click sorts descending, and clicks alternate after that whichever column they land on. In the exit test, `OpenStartupCatalog` followed by destroying the window should still write the stored name. Only the entry point's name changes here, not its role.

The tests should pin down the same behaviour as before. The argument wins over the stored name, and an empty start leaves no rows and no thumbnails. Start-up selects the first name and shows its three images in the "thumbnail_view". Clicking and control-clicking shows the row just selected. Header clicks alternate direction whichever column they land on, and sorting moves rows without breaking their link to the disk. The main window test's layout checks follow the same renaming, so both files agree on the new object names.